The test fixtures and expected outputs still use the volume name "FERC Gas Tariff". Every test sample should use "ZOAK Gas Tariff" instead, so that the names are consistent with the other sample data (citations already read "ZOAK"). All tests should still pass.

The browse test builds a library and runs the batch command "FROM lib BROWSE ALL". It then checks that the output contains "Alpha Pipeline Company: FERC Gas Tariff". That heading is the company name joined to the volume name. The volume name probably comes from the default `volumeName` in the shared `TVolumePlan` test helper. I am changing that default to "ZOAK Gas Tariff", so the browse output will change too, and this expectation has to follow. Otherwise the test will fail on a fixture change rather than on any real behaviour change.

The fix is only the substring. The other checks stay the same: status 0, "First Revised Sheet No. 10" and "Zeta Gas Company: Original Volume No. 1". The same rename has to land in the checking-batch, copy-errors, headers, listing, record, CSV and HTML writer tests, and in the generator prose. I also still need to search for any remaining "FERC Gas Tariff" literal.